Two gaps in crash handling. The multi-step swaps of a backup set or the table files are built so that their journal can recover after a kill at any step. A power cut is different: renames not yet on disk can be lost or land out of order, and the journal's assumptions break. Separately, when an extraction is killed, the temporary files it was writing stay in the target folder forever, and nothing can tell them apart from live ones. After a power cut, swap steps should be on disk in order, and the next extraction should clear up what a killed run left behind.

Today MoveFileStep does only two things: the optional test exit and then MoveFile. Nothing forces the rename onto the disk before the caller moves on to the next step. The journal for a swap relies on the steps having happened in order, which holds for a kill because the kernel's view is consistent. After a power cut, though, the folder metadata may not have been written, or may have been written only in part. The fix is to fsync the folder the file went into and, when it differs, the folder it came out of, after each successful rename and before returning. OutputFile::Commit already does the same fsync inline. I will pull that into a SyncFolder helper and use it in both places. SyncFolder maps an empty folder to ".", as MakeTempFile already does. As a side effect, Commit on a bare file name probably now syncs the current folder where the open of "" used to simply fail. A failed open in SyncFolder stays silent, the same as before; the rename itself has already succeeded, so the step still reports true.

For the temporary files, MakeTempFile names them "<prefix>XXXXXX". Such a name carries nothing that could show whether the run that made it is still alive. RemoveStaleOutputFiles already solves this for output files by putting a pid in the name, parsing it with TaggedPid, and removing the file when the process is gone or the file is over kStaleAfterSeconds old. I will do the same here: the pattern becomes "<prefix><pid>-XXXXXX". I will also move the stat and remove logic out of the loop into a shared RemoveIfStale, so that both sweeps apply the same conditions. Those conditions are a regular file found without following links, owned by our effective uid, and pid > 0.

There is a weakness in the current "gone" test. kill(pid, 0) succeeds for a zombie, so a process that was killed and whose parent has not reaped it would count as alive. ProcessGone will also read /proc/<pid>/stat and treat state Z or X as gone. The state comes right after the last ')' so that a process name containing parentheses cannot mislead the parse. If /proc cannot be read, or the format looks wrong, the answer is "not gone", and the age limit still applies.

The new sweep must be strict about what it touches, because the target folder is the user's. A name qualifies only if it starts with the prefix (case-sensitive), has a dash in the rest of the name, and has exactly six characters after that dash. TaggedPid must also accept the digits before the dash. An empty prefix matches nothing, since it could otherwise sweep everything.

On the caller side, the LHA expander makes its temp files with the "LHA" prefix. That string should become a single constant used for the space check, the temp file, and the error messages. The sweep should run once per folder per extraction. That calls for a set of swept folders, probably declared in the archive class header, that RunExpand clears. It should be skipped in VerifyMode, which never writes to the target.

Tests should pin down two things. First, under strace, every rename of the data, backup or old folders must be followed by an fsync before the next rename, with at least a few such steps, for both backup and restore. Second, an extraction must remove a temp file from a dead pid and a day-old one from a live pid. It must keep a fresh one of a live pid, the user's "LHAnotes.txt", a longer tail, and a lowercase prefix. It must also keep a symlink of the right form, along with the file that symlink points to.